A slot that an interrupted write left blank shows differently in different places. The query listing names the language with "(blank: interrupted write of …)", while the download's slot entry shows only the blank label with an incomplete mark. Both should describe such a slot the same way, and the test should confirm that query reports it as interrupted.

Right now the query code in interruptedBlanks chooses a language on its own. It takes the remembered write's name, or the first record's name when severalApply holds, and descriptionColumn spells out the mark inline. makeSlotListing builds a different entry name for the same case: kEntryFlashBlank plus kIncompleteMark, with no language. The cause is that two pieces of code each decide what an interrupted blank is and what to call it. I want one helper on SlotListing that returns the language only when the row is not present and the listing is interrupted. It should prefer the remembered write and otherwise use the first record, returning empty when there are none. Next to it I want one shared format string, so query and the slot entry cannot drift apart again. Present rows keep the friendly name plus the incomplete mark.

Query now keys its check on listing.interrupted instead of remembered/severalApply. That may change which slots get marked, so it probably deserves a look. In the recovery test, after the failed download through the first port, I'll run query --json on the second port. It should exit 0 and report interrupted as true for slot kSlot. Then the blank retry should recover "record" as before.